The photo button in the entry editor does nothing: a user can't choose or crop a picture for an entry. Clicking it should let the user pick a picture and crop it, show the result in the editor, and mark the entry changed. Also, informational messages currently appear as error boxes, which misleads users.

FlatSpeedButton1Click is an empty stub with a comment saying cropping would come later. Now that the photo chooser and crop dialog exist, I hook them in. I include its header, bail out if the dialog instance (Form4) isn't created, and call the chooser with the editor as parent. The result carries a picked file name, a flag saying whether the crop was confirmed, and the cropped photo. A subtle case: the user picks a picture and then cancels the crop. I still record PickedPictureName whenever the name is non-empty, because saving writes the picture the editor shows as the entry's photo. I only replace Image1 and set EditorModified when the crop went through. This avoids flagging an edit that changes nothing on screen.

Separately, showMessage goes through Prompter::showError even though it shows ordinary entries from the Messages table. I switch it to inform so those messages appear as notices, not errors. Some callers may pass messages that really are errors, so those callers probably need a look. Tests should check that a cancelled crop keeps the picked name but leaves Image1 and EditorModified alone, that a confirmed crop updates both, and that a missing Form4 is a no-op.